The standalone LED array widget, used in a plain QApplication without a form, handles keyboard, hints and context menus in its own way instead of the way the toolkit's own windows do. It hardcodes a strong focus policy whatever TabStop says. It shows the whole Hint as its tooltip instead of the short part. Focus changes, key presses and context-menu requests probably never reach the control's OnEnter, OnExit, OnKeyDown, OnKeyPress, OnKeyUp or OnContextPopup events. The widget should behave like any other control window. The context-menu point should be in the control's device-pixel client coordinates, and a tooltip set with setToolTip() should still win.

Right now the widget sets Qt::StrongFocus in its constructor and overrides event() to catch QEvent::ToolTip. It shows the control's full Hint() when no Qt tooltip is set and ShowHint is on. Everything else the platform does for its own windows is missing here: focus-policy derivation from TabStop, probably the OnEnter and OnExit calls, key translation and context popups. The reason is that the input layer finds a control's widget by dynamic_cast to TQtWindowPeer. QxLEDArrayWidgetHost is a separate TWindowPeer, so the lookup returns nullptr and the control gets no routing.

I could copy the key, focus and context-menu handling into the widget, as the tooltip code already does. That would duplicate the platform code and drift from it. Instead I'll give TWindowPeer a virtual NativeWindow() that returns the QWidget the input reaches. WidgetOf will then call it instead of the cast. TQtWindowPeer returns its FWidget, and the host returns the widget itself. With that in place the constructor only needs SetTabStop(true), and the platform works out the focus policy: Tab and click with it on, click only with it off. The event() override and its QHelpEvent and QToolTip includes can go. They must also leave the header's protected section.

Coordinates are the subtle part. The host paints the surface at device pixels and scales by d->Ratio, and the platform's context-popup path passes Event->pos() unchanged. So I'll add a ClientPoint(X, Y) virtual that returns the point unchanged by default. The host override multiplies by Ratio, falling back to devicePixelRatioF() before d exists, and floors the result. The context-menu handler calls it through WindowHandle()->Peer.

Tooltip precedence moves too. The old override backed off when toolTip() wasn't empty, so the platform's ToolTip handler must do the same. It then shows ShortHint() when HintShown() says so.

Tests should check that Tab focuses the widget only with TabStop on. They should check that OnContextPopup gets the scaled point at a ratio of 2, that the tooltip is the short hint, and that setToolTip() overrides it. Key events should reach the OnKey handlers.